On a Linux machine with no graphics device, the game still opens an accelerated OpenGL renderer first and only afterwards notices that it draws on the processor. It should go straight to its own software renderer there, unless the player chose a renderer through SDL_RENDER_DRIVER.

Today the only guard is drawsWithSoftwareOpenGL. It asks the live renderer for glGetString(GL_RENDERER) and matches the name against known software rasterisers. That works only after a vsync OpenGL renderer has been created. So on a headless box or container with no GPU, we pay for setting up that context, and possibly fall back to flags 0, before tearing it down. I want a cheap check that runs before any renderer exists. On Linux, a usable GPU shows up as device nodes: /dev/nvidiactl for the NVIDIA driver, or card* and renderD* entries under /dev/dri. Probing those is simpler than opening a context just to inspect it. On other systems I return true, so the existing behaviour stays.

The function takes the device folder as a parameter, so a test can point it at a temporary folder. The caller will probably get "/dev" as a default argument, which the header declaration still needs. I use the error_code overloads, so a missing dri folder gives an empty iteration and false rather than an exception. The renderer-creation code has to call this first, skip it when the player chose a renderer, and keep the glGetString check as the second line of defence. Tests should cover the true cases (nvidiactl, dri/card0, dri/renderD128) and the false cases (an empty folder, a missing folder, and dri holding only unrelated names such as by-path).